A badge layout file goes wrong when any caption or other stored value contains the front or back side marker text. On reading it back, the back side starts inside that caption, so the layout cannot round-trip. Separately, a file can carry absurd positions, sizes or font sizes that overflow drawing and picture-size calculations. Saved values should never be readable as markers, and loaded geometry and font sizes should stay within sane bounds.

Today `storable` only swaps the straight double quote for U+201D before a value is written. Anything holding `FrontMarkerPart` or `BackMarkerPart` therefore lands in the file verbatim and is later taken as a marker. The fuzzer even skips a front holding the back marker rather than checking it. I want the writer to neutralise markers in every value, without changing how the text prints. Replacing the space inside each marker with a no-break space does that: the marker no longer matches, and the text looks the same. A single `replace` isn't enough, because overlapping occurrences such as "====BACK SIDE====BACK SIDE====" share characters, and the second one survives one pass. So I loop while the marker is still found. The fuzzer should then decode both sides and abort if any field after the first still contains either marker, instead of returning early.

On the reading side, `readGeometry` takes `twipsAt` values as they come, and `FontSize` is read raw. I'll hold geometry within ±`LargestTwips` through a shared `clampGeometry`, which is also what edits use via `clamped`. Per its comment, it turns what is not a number into 0. I'll clamp the font size to 0..`LargestFontSize`. Keeping the bounds in the element header lets the file reader and the designer agree on them. The designer test should pin that typing a huge width is held at `LargestTwips`.